The player component carries too much. Delivering host events (the ring, its thread, the done and give-up flags, the marker for which thread is running a handler) and keeping the playback clocks (video clock, master clock, "ahead of the sound", the audio clock and the sound hold) are all spread across the main player class. This makes it hard to read and impossible to test on its own. I want event delivery and clock keeping to be self-contained pieces that the player uses, with no change in behaviour: same event order, same stop handling, same picture pacing against the sound.

Right now the player owns a TEventRing FEvents and an FEventThread running EventThreadRun. That thread takes entries with a 500ms timeout and stops on a StopEvent. The player also tracks FEventThreadDone, FEventGiveUp, and FDeliveryThread, which a small TDeliveryMark sets around each handler call. JoinFinishedThreads has to know every detail of this. If it is called from inside a handler, it sets the give-up flag. Either way it then loops on ServiceWait and WaitForWake(20ms) until the thread is done, then joins it. StartEventRing clears entries a thread that gave up left behind. The clocks follow the same pattern. VideoClockNow, MasterClock, AheadOfSound, AudioClockNow and HoldAudio are player methods, yet all they touch is the playback state: Audio, AudioHeldUntil, HoldShown, VideoCurrentPTS and its drift.

My plan is to gather the event side into one member, FHostEvents. It gets Reset on open, Start with a delivery callback (DeliverEvent) plus TriggerEventInMainThread, Post from SetState, and Join with a service callback. The destructor passes an empty callback. On the clock side, I move the logic behind is->Clock: Shown on display, Video and Sound for reading, AheadOfSound, and HoldSound with a deadline. HoldAudio becomes a local HoldSound helper next to AudioHoldLimit. I could have kept the clock methods on the player and only shortened them. But they need nothing from the player, and the old OffSound override already had to reach back through Player to get at them.

Declaration order matters here. FHostEvents goes last in the class, so it is destroyed first and ends its thread while FCallGate and FHandlerLock still exist. It is built with this and psStop, probably so it can recognise the stop state. I also need to check a few things. Does the new Join still detect being called from the delivering thread and give up instead of deadlocking? Does Reset still drop leftovers from a thread that gave up? Does the clock's HoldSound still clear HoldShown and hold the audio output, as HoldAudio did? Is the old paused check of AheadOfSound still honoured, given that the new call passes the frame duration, av_gettime and whether a sound stream exists, but not the pause?

For tests, on the event side: events arrive in posting order, a stop ends the thread, and a handler that closes the file returns without deadlock. Reopening afterwards should deliver no stale events, and destroying the player mid-delivery should not touch freed members. On the clock side: nothing is held back without a sound stream, while paused, or once the hold deadline has passed. A picture well ahead of a running sound should wait. OffSound should equal the video clock minus the sound clock.